The saver opens several separate X display connections: one just to check that DISPLAY works (closed again at once), one for preview-host queries, and one for the XInput2 press watcher. The goal is one connection for all of the saver's own X calls, opened once by the display check and kept for the rest of the run. Fewer connections means less setup work and one place where the error handler applies.

Right now `can_open_display()` opens a connection with XOpenDisplay, closes it, and returns whether it opened. Then `display()` in the host-query code lazily opens another one into `host_display` and installs `record_x_error` the first time. The press watcher opens yet another, and closes it when XInput 2.1 is missing. I want all of these to use one process-wide connection that a shared helper, `own_connection()`, provides. The display check then just tests whether that connection is non-null, and the connection stays open. That way the check warms up the same connection that later calls reuse.

In this file, `display()` no longer owns a Display. It only keeps a static flag so that XSetErrorHandler runs once, then returns the shared connection. The handler is process-wide anyway, as the comment says, so GLX errors are covered too. The watcher must stop calling XCloseDisplay on its failure path, because closing the shared connection would break every other user. The header comment on `can_open_display` has to say that the connection now stays open. A test should confirm that host queries on a window that has vanished still return false and do not exit the process. The About-window test waits move from attempt counts to a 30-second deadline, as hang guards.